When the flash wizard refuses to go on, users can't find out why without running it and reading one terse stop message. The possible causes include more than one Kavori or none connected, the device being in use by another program, and no firmware file in the folder suiting the device. We want a read-only way to run kavori-flash --diagnose that changes nothing on the device. It should report what the tool sees and where the wizard would stop, in text or with --json. It should also end with the same exit code the wizard would, so scripts and support staff can rely on it.

Right now main parses the options, checks that --dir is a directory, and inside the try block always calls Run. Run starts the wizard with a Session and TerminalView. There is no path that only looks. The exit codes kExitDeviceCount, kExitDeviceSearch, kExitFirmwareSearch and kExitProgrammed already exist in the cli layer. So a diagnose mode should map its outcome onto those same codes rather than invent new ones. That way a script that already understands the wizard's codes understands the report.

The gathering belongs in the frontend, with a Diagnose(directory) function and text and JSON renderers. The CLI entry stays thin. Diagnose in frontend expects the services to be installed, and the Session constructor is what installs them. That includes the simulated ones when --simulate is given. So I construct a Session with a TerminalView over a JSON reporter and never start the wizard. I could pull service installation out of Session, but that would touch the whole wizard path for one read-only mode. The reporter is only there because TerminalView needs one. The report itself is written directly to stdout. With --json it is one indented document with exit_code inserted; otherwise it is DiagnoseText followed by an "Exit code:" line. The switch over DiagnoseOutcome breaks out at Ready to return kExitProgrammed after it, which keeps the compiler able to warn about an unhandled enumerator.

The diagnose branch goes inside the existing try, so exceptions are reported the same way. It goes after the directory check, because a bad --dir is still a usage error. The option parser must reject combinations that only make sense when writing: --yes, --dry-run, a reply timeout, or a non-default --wait. It should also document --diagnose in the help text. TerminalText moves from the cli helpers into frontend text, because the report needs to sanitise device strings as well. The QJsonDocument include is needed here for the serialisation.

Tests belong at the frontend level against the simulator. Each file in a folder should get its own reason, and only the first suitable file should be marked chosen. No image should be left loaded afterwards. Each simulated refusal (devices=2, devices=0, lock=held, and so on) should map to its outcome and verdict text. The parser test should pin the rejection of --diagnose with --yes.